Several source files each carry their own private helper in an anonymous namespace that dereferences Bv::Log::GetCurrent() to reach the current log. Other places write *Log::GetCurrent() directly. The copies are identical boilerplate, and each one has to be kept in step by hand. I want the geometry code in this file to reach the current log through one shared accessor on the log class, so every module logs the same way and a new file does not need to copy the helper again.

In this file an anonymous-namespace function Out() returns *Bv::Log::GetCurrent(). nGeometry::ComputePolygonNormal, ComputeVertexNormal and ComputePolygonTangent stream their messages through it. These are mostly allocation failures, plus the "Compute vertex normal for" progress line and the wrong-binding-count warning. The same four-line helper is repeated in the geometry reader, the other geometry utilities and the shader parser. The archive code dereferences GetCurrent() inline. Nothing is broken. The problem is duplication, and every copy quietly assumes GetCurrent() never returns null.

The code already points at two ways forward. One is a shared free function in a common header. The other is a static accessor on Bv::Log itself. I prefer Bv::Log::Out(): the code already asks the class for its current instance through Log::GetCurrent(), so the accessor belongs beside it. It is discoverable from the type, and it gives one place to decide what happens when no log is current. That decision still needs a look once the accessor exists, because at the moment every caller dereferences blindly. I delete the local helper here and call Bv::Log::Out() at each site. The message text and the control flow stay exactly as they are. The other files with copies get the same treatment, and the archive's inline dereference moves to Log::Out() too.

A test only needs to pin down that output still reaches the current log. For example, install a capturing log, make ComputeVertexNormal fail on a bad binding count, and check that the "[!] The total binding count is wrong" text arrives unchanged.